Replacing a file's contents is only trusted under ideal conditions. Nothing shows that it still leaves exactly the new bytes when the system accepts a write only in part or interrupts it, as pipes and network folders can, or that the old file survives whole when the disk fills up partway through. Large files spanning more than one read block, chains of symbolic links, and a file inside a folder we cannot enter are also untested. I want these guarantees pinned down: every byte is written, or the old file and folder are left exactly as they were.

The current tests exercise ReplaceFileContents with a 12-byte payload and a single symbolic link. They also cover a failed rename over a non-empty folder, a folder that cannot be written, and a file that cannot be read, each in its own test. Every one relies on the real write system call, which on a local disk almost always takes the whole buffer at once. So nothing in the suite shows how the replace path handles a write that returns fewer bytes than asked for, returns -1 with EINTR, or fails with ENOSPC after part of the data has gone out. Whether the implementation loops correctly on short and interrupted writes still needs a look. The point here is that the tests cannot tell either way.

I can't make a real disk fill up or a local file return short writes reproducibly. So the write step needs a seam: a function-pointer WriteCall that SafeFile uses instead of calling ::write directly, with SwapWriteCall installing a replacement and returning the previous one. A function pointer fits better than a virtual interface or link-time interposition, because the production path stays a plain call and the test only swaps one pointer. A small RAII WriteCallSwap restores the previous pointer so a failing assertion can't leak the fake into later tests. Passing nullptr in the loop means "leave the real call in place", and the same body then runs against both the real call and the fake.

There are two fakes. ShortAndInterrupted alternates between failing with EINTR and writing at most 1000 bytes, so a correct loop must retry on EINTR and keep advancing through the buffer. FullAfterFiveBytes writes five bytes and then reports ENOSPC on the next call, which forces the failure to happen after the temporary file already holds partial data. Both keep static state, which is acceptable because each is installed by only one test, but I keep the toggling simple so that a retry pattern always makes progress. The payload grows past 150,000 bytes and includes CR, LF, NUL and 0xff. That makes it cross more than one read block and catch any text-mode or terminator handling. I read it back through ReadWholeFile and compare with `==` rather than EXPECT_EQ, so a mismatch prints a byte count instead of dumping the whole payload.

The failure cases fold into one table-driven test with a shared invariant: the listing is unchanged and the old content is intact. The cases are disk full, a folder in the file's place, a read-only folder run as nobody, and a write-only file run as nobody. After each attempt I add back owner permissions on the folder and owner read on the path, so the checks can read the result and the temp folder can be cleaned up. The folder-in-place case reads data.txt/keep instead of data.txt.

The symbolic link test becomes a chain: a relative link points to an absolute link, which points to the real file. The replace has to resolve every hop, leave both links as links, and keep a mode that includes group_read, so more than the owner bits are checked.

For reading, an opened folder should report Unreadable. A file inside a folder with owner_all only should also report Unreadable when read as nobody, not Missing, because permission denied on the path is different from absence. Using ::write in the fakes means including unistd.h in place of sys/stat.h. I also need cerrno and functional, and the new WriteCall header.